The codebase still uses names and a layout inherited from a form-based design. The forms are named frmMain, frmLogin, frmList and so on, and helper modules are named modBasic and modFunction. Functions are PascalCase, and UI headers sit loose beside domain code. A reader can't tell which files are windows and which are logic, and the names don't say what a window does. Every window, dialog and helper should instead be named for its purpose and follow the usual Qt naming style. UI code should sit apart from the rest, and the program should behave exactly as before.

The entry point includes "AppMain.h", "MessageBoxSink.h" and "frmMain.h" from the same folder. It calls free functions written in PascalCase: AsksForTextOnly, ProgramIcon, LoadChineseTranslations, SetMessageSink and a bare Main(). A function called Main next to main is especially confusing, because it says nothing about what it does. What it does is start the application: it shows login and the main window, and it returns false when the user backs out, so main returns 0 without entering the event loop. I'll call it startApplication. The other functions become lowerCamelCase. The headers move under app/ui, and frmMain's header becomes MainWindow.h.

This is a project-wide rename, so the entry point can't be done alone. The headers have to move under ui subfolders for app, export, import, links and mapping. The classes are renamed: LoginDialog, LinkListWindow, LinkWizard, ExportWindow, ExportFilterDialog, ImportWindow, MappingEditor, HelpWindow. Their methods drop PascalCase, so Init, TryLogin and PropsString become init, tryLogin and propsString. The common modules split into named headers such as LoginProps, Paths, Values, Messages and DbProcedures. The build files probably need their source lists updated, and that still needs a look. I'll keep the logic in main untouched. That covers the "--" stop in the argument scan, forcing the minimal platform only when QT_QPA_PLATFORM is empty, and clearing the message sink after exec.

The tests are what pins this down. They must compile against the new headers and names and pass unchanged otherwise. The login checks still exercise tryLogin and the props string. The help test's window table is keyed by class name, so its keys move to the new names and the F1 page for each window must still resolve. Any help page keyed by an old form name probably needs renaming too, and I still need to check that.